When the text states it is single-byte but names no code page, the UTF-8-versus-page decision is weighed against a table built from an empty page name. It should fall back to Windows-1251, as it does when nothing is stated. Otherwise valid UTF-8 carrying evidence can be judged against a meaningless table and read the wrong way. The page table also carries data nothing reads, and the word tracker's interface is muddled.

In reading(), once the UTF-8 scan is valid and has evidence, I weigh the bytes against a page table. Today the table is pageTableOf(page) whenever stated is Stated::SingleByte, even if page is empty. Otherwise it is windows1251Table(). Because the choice goes through a local const PageTable, the non-single-byte path also builds a throwaway PageTable{} it never uses. I want the stated page only when there really is one. So I hold the table in a std::optional, fill it only for SingleByte with a non-empty page, and fall back to windows1251Table() otherwise. That fixes the empty-name case and drops the wasted table in one step. Keeping the ternary and adding a third branch would still force a PageTable to exist on every path.

While in PageTable I am dropping the character array. pageTableOf fills it, but nothing I know of reads it. I still need to search the project to confirm no other code uses it.

WordLetters::add currently accepts None and ends the run itself. I am narrowing it so it takes only Capital, Small or Other letters. Every caller that could pass None must now call end() on its own, so I need to check each call site. Otherwise a word silently runs into the next one.

Tests should cover three cases: single-byte stated with an empty page name weighs like the Windows-1251 default, a named page is still honoured, and word splitting at non-letters is unchanged.